CalcOptimalPalette should return exactly as many palette entries as the caller asks for, including counts above 256. When a picture has no more distinct colours than requested, every one of them should appear in the palette, so callers building large palettes lose no colours.

I want CalcOptimalPalette to honour any requested palette size, including sizes above 256. My guess is that the quantiser inside it probably has a fixed 256-entry limit somewhere, such as a bucket table, the output size, or a clamp on the requested count. That would leave the palette short of what was asked, or let it merge colours that should stay separate. I still need to read the quantiser path to find where the limit is before I change it. The fix itself goes in the implementation, not in the callers. Callers that pass 256 or fewer must see the same results as before.

The test should use a picture whose distinct colours exceed 256. A 300×1 picture does this: red runs through i % 256, green is 0 for the first 256 pixels and 100 for the rest, and blue stays 7, so all 300 pixels differ. Asking for 300 has to give exactly 300 entries, and each source colour must be in the palette. Asking for 2 checks that the small-count case still returns exactly two entries.